When a plug-in session ends or the host is reset, the viewport's material programs and their uploaded textures stay alive. Their private data is freed through the plug-in's code. They should be released while that code and its registrations are still present. Otherwise they are torn down later against code that may already be gone.

Today HostSession::End frees all documents first, because their plug-in nodes need the plug-in's code, and then sends PLUGIN_ACTION_END. It never touches the material programs. The comment on programs() says they go with the last view or with FreeMaterialPrograms. So a program whose private data is freed through the plug-in can outlive the session. ResetHost has the same problem: it resets the registry, which holds the registrations that code relies on, while programs may still be alive. The only guarded teardown sits in the testing FreeViewportGLObjects. It frees only when a program or texture count is nonzero and the viewport context can be made current.

I'll move that guarded check into a shared function in the material code and declare it next to MaterialTexture. The testing helper, End (after FreeAllDocuments, before the END action) and ResetHost (before resetRegistry) will all use it. I prefer this to calling FreeMaterialPrograms directly because that function deletes GL objects. It needs the viewport context current and should do nothing when there is nothing to free or no context. The comments on textures() and programs() should be updated to describe the new lifetime. A test should check three things. Programs and textures are gone once a session ends. The plug-in's free callback runs before PLUGIN_ACTION_END. A reset with no context or no programs is harmless.